When a newer Bitwarden CLI rejects a wrong master password, its Rust core first writes log lines to stderr, and those lines end up in the error the user sees. Only the CLI's own sentence should show. The fake `bw` used in tests also needs a way to copy such runs.

The fake `bw` harness describes each canned run with a FakeBwResponse and picks the response through a FakeBwRule's argument and environment conditions. It has no way to depend on files on disk. I think the cases I want to test, probably ones where one call leaves state behind that a later call reacts to, need a response to create files and a rule to match on whether files exist. So I add a `touch` list of paths to FakeBwResponse and a `files` list of path/bool pairs to FakeBwRule, placed after `responses`. Both default to empty, so existing aggregate initializers keep working. The JSON writer only emits the keys when the lists are non-empty, and the fake itself still needs a look to honour them.

Tests should pin down the filter cases: every log level, CRLF endings, log lines mixed in with runtime noise, and near-misses that must stay, such as no path, a single name, lowercase level words, or FATAL. They should also pin down that a run made only of log lines falls back to the generic non-zero exit message.